On Linux, a program or document started from the launcher often opens behind it, or only flashes in the taskbar, because the desktop does not give it the focus. This is most common on Wayland, where the compositor decides focus. Worse, a started program inherits the activation token the launcher itself was started with. That token is already spent, so passing it on does not help. The wish is for every program the launcher starts, whether directly or through the desktop's opener, to get the desktop's fresh leave to take the focus where the desktop issues one, and never the launcher's stale token.

Today the POSIX shell open handles two kinds of target. A native program (an executable ELF or #! script) is forked twice, put in its own session, and exec'd with execv. Anything else is handed to xdg-open through execvp. Both calls leave the child with the launcher's own environment, untouched. That environment can hold XDG_ACTIVATION_TOKEN and DESKTOP_STARTUP_ID, which the desktop gave the launcher when it started. The program treats that token as its own, but it was consumed when the launcher mapped its window, so the started program gets no focus. Nothing asks the desktop for a new token per start, either.

Only the UI back end can talk to the compositor and issue tokens. The shell service is a platform object, so I won't reach into GTK from it. I'll give the shell interface a no-op SetLaunchTokens taking an ILaunchTokens pointer, and the session will expose LaunchTokens(). main() connects the two, and clears the link when main ends so the shell never holds a dangling pointer. On Windows the shell passes focus on by itself, which is why the default does nothing. In ShellOpen I ask FTokens->Issue(path) for a token just before starting. If the start fails (result at or below 32) and a token was issued, I give it back with Failed(token), so the desktop is not left with a pending activation.

To pass the token, I'll build the child's environment explicitly rather than calling setenv before exec. The environment has to be prepared before fork anyway, because the child path should stick to exec and _exit. ChildEnvironment copies environ, drops every XDG_ACTIVATION_TOKEN= and DESKTOP_STARTUP_ID= entry, and adds both names with the new token when there is one. Both names matter because the target may be a Wayland or an X11 client, and xdg-open may hand off to either. With no token, both names are still stripped, since the inherited one is spent regardless. Exec then moves to execve and execvpe. The rule against letting the search variant fall back to /bin/sh still applies: found files keep the non-searching call. A small Pointers helper builds the null-terminated char* arrays for both argv and envp, and Spawn takes the environment as a new parameter.

To keep ShellOpen readable, I'll split the start itself into a static Start that receives the path, parameters, folder, stat result and environment. ShellOpen keeps the existence checks and the token bookkeeping. The RunsDirectly check now takes path, the native name with "./" prefixed when it is relative, rather than the bare native name, which refers to the same file. A missing file returns before any token is issued, and that behaviour should be kept, because requesting a token for nothing only wastes one.

A few edge cases. Issue may return an empty string when the desktop grants nothing, so an empty token means no variables are added and nothing is returned. When xdg-open still runs after the wait (status -1), that counts as started, so its token is kept. When xdg-open exits with 2 or another failure code, the result is at most 32 and the token is returned.

The test should use a fake ILaunchTokens that hands out numbered tokens and records the ones returned. It sets the launcher's own tokens in the environment first. It then checks four cases. A script start sees both names set to the fresh token. A file no opener handles carries the token to xdg-open, and the token comes back as failed. A start with no token provider sees neither name. A missing file asks for no token at all. The fake xdg-open should dump its environment so the opener case can be verified.